The comments in the model code call a missing attribute value "nil", which is the Objective‑C/Core Data word. This Qt/C++ code base says "null" for it, in line with invalid QVariants and JSON null. The wording should be consistent everywhere so readers aren't left wondering whether "nil" is a separate concept.

In this header, the comments on AttributeType, coerce and compare say "nil" for an attribute with no value. The code itself represents that as an invalid QVariant. Other comments, such as the sameValue helpers, the null-first sort in executeFetchRequest and the ManagedObject accessors, use the same word. I'll switch all of these comments to "null" so the documentation matches Qt's terms. Only comments change, so behaviour stays the same and no test is needed.

The catch is wording that already mentions other nulls. In the attributeValue comment, "null and missing are nil" can't become "null and missing are null". There I'll write "a JSON null and a missing value give no value". Likewise, setString's comment becomes "a null QString sets no value", which avoids "null sets null". The public isNil method keeps its name because callers use it, so I'm not renaming it. Whether to rename it is probably worth a separate look.